The command-line converter cannot be told which field separator a CSV file uses. A semicolon- or tab-separated file may be split wrongly or not at all, and the output always uses commas. Users need a `--delimiter` option that takes one character or the word `tab` and applies to both CSV input and output. Without it, input stays auto-detected and output stays comma-separated. Also, `--values` output must never contain a formula value written before its cells have finished calculating, however large the sheet.

Today `LoadSheetFile` and `SaveSheetFile` pass a default-constructed `CsvSettings()` to `LoadFromCSV` and `SaveToCSV`, so no caller can choose the separator. `ConvertOptions` carries only the mode, headers flag, locale and progress callback. Recalculation is the second problem. The window's `Recalc` stops once the sheet's `RecalcTimeLimitMs` is exceeded, which is fine for an interactive window that keeps working. A one-shot converter writing `--values`, though, can emit cells whose inputs were never reached.

I'll give both sheet-file functions a trailing `const CsvSettings& csv = {}` so existing callers keep their behaviour. The separator belongs in `CsvSettings`, which the CSV routines already take, and not in `GridFileOptions`, which is shared with TBBIN. `ConvertOptions` gets a `QChar Delimiter`, where null means "detect on reading, ',' on writing". I should check that this is what `CsvSettings` does with a null delimiter. `ConvertFile` copies it into a `CsvSettings`. For recalculation, I'll add `RecalculateCompletely`. It raises the limit to the int maximum, calls `Recalc`, and restores the sheet's own limit through a small scope guard, so an exception cannot leave the limit raised. This is simpler than looping `Recalc` until every cell reports calculated. I'll also correct the `Values` comment: numbers are written as `formatRoundTrip` writes them, not "in the shortest form".

The command line needs to parse `--delimiter C` with an index loop so it can consume the next argument, accept `tab` case-insensitively, and exit with code 2 on a missing value, a quote, CR or LF. The usage text must mention the option too.

Tests should pin down several things. Converting a one-column file whose texts contain commas, with `;` as the separator, must come out unsplit. Tab input must produce tab output with computed values. A 1500-row chain recalculated with a limit of 0 must end fully calculated and keep its limit of 0. Values must be written in plain notation for usual magnitudes and in exponent form beyond that.